Sound effects attached to effect and transition parameters can only be gathered when the code already knows it holds the MPEffectParam kind. Code that has only a generic effect parameter cannot ask it for its sound clips. Any effect parameter should be able to report the sound-effect clips it carries over a span, capped at a limit, so callers need not check kinds. Kinds without sounds should simply report none.

Right now EffectParam exposes apply, applyWithDraftFlag and applyProperties as overridable steps, but nothing about sound. MPEffectParam has its own non-virtual scheduleSoundFX(clips, t0, t1, limit), which appends its own clips over its range and then its children's clips over the whole span. Because that method is non-virtual, a caller walking a list of EffectParam pointers can't reach it without knowing the concrete type. So I'll declare a virtual const scheduleSoundFX on EffectParam with the same signature. Its default body does nothing, since most kinds carry no sounds, and MPEffectParam's version gets marked override. The header only needs a forward declaration of SrcClip inside destl plus the vector include; the full type isn't needed for a reference parameter.

While I'm in TransParam, I'll rename kind, keyType and keyColor to trailing-underscore members to match the convention the neighbouring classes are adopting. That means updating the constructor initializer, the setters, and the switch statements in applyStyle and applyKindProperties. Callers that call scheduleSoundFX through a base pointer probably still need a look to see whether they can drop kind-specific casts. A test should check three things: calling through an EffectParam reference reaches MPEffectParam's clips, a plain TransParam appends nothing, and the KEY kind still writes KeyType, and RGB only when the key type is 0.